Splitting a path into its folder and file name is hand-written in several places, each with its own slash search and no-slash fallback. I want one shared way to do it, so every caller treats paths alike and a future fix lands everywhere at once.

In OutputFile's constructor, the code finds the last '/' with rfind. With no slash, it uses "." as the folder and the whole path as the name. With a slash, the folder is everything up to and including that slash, and the name is everything after it. The same search is repeated elsewhere: two private fileName helpers (one relying on npos + 1 wrapping to 0), SourceFile::fileName, clipStem, and the prefix-length count in boxOutputStem. None of these is wrong today, but they are separate copies that can drift.

I'll add one small header that returns the folder and name together, plus a name-only helper, and switch every copy to it. That covers the other sites and drops the two local fileName helpers. OutputFile keeps its own "." fallback for an empty folder, because the temporary-file placement depends on it. I still need to confirm that the shared split keeps the trailing slash in the folder, as the current code does, and that a path like "/x" still yields "/". A test should cover no slash, a root-level path, a nested path and a trailing slash.